The pool tests cannot tell whether busy handlers hold idle keep-alive connections, which a new client may take over, or requests still in progress. So the idle-flood and full-pool tests check only part of what they claim. Tests need to observe that state directly.

Today the pool reports only size and busyCount, the latter counting handlers whose isBusy() is true. In idleFloodDoesNotLockOutClients, each flood client reads a 200 response and then keeps its connection open. The test then waits for busyCount to reach 3. That only shows the handlers are assigned. It does not show they have gone back to waiting between requests, and that is the state the new clients rely on being able to take over. In fullPoolAnswers503AndRecovers, nothing confirms that the three partial heads are not reclaimable, so the refused connection proves less than it should.

I will add a pool query that counts busy handlers whose connection is idle, taking m_mutex the same way busyCount does. It relies on the handler's isIdleConnection, and I still need to check how that behaves at the moment a response finishes. I prefer this over exposing the handler list, because it keeps the pool's internals private. Only busy handlers are counted, since a free handler has no connection. The tests should pin down two things: the idle count reaches 3 after the keep-alive flood completes, and it stays at 0 while every head is still being read.